On Linux, a dialog such as the mix file picker can open while the window manager is still taking the program's window on. In that window the manager has already put our window in a frame of its own but has not yet marked it as managed with WM_STATE. A dialog opened then ends up attached to the manager's frame, not to our window. It is kept above nothing of the program's and can fall behind it. Dialogs should belong to the program's window even in that window. A test should cover this case.

The system dialog code probably finds the window a dialog should be transient for by walking up from the program's native window handle. It may stop at the top-level child of the root, or trust the parent once the window has been reparented. Between the manager reparenting our window into its frame and setting WM_STATE, that walk lands on the frame. The frame is the manager's window, so the dialog gets attached to something that is not ours. The fix needs a look at how the parent for the dialog is chosen. The likely answer is to prefer the program's own window, or the client carrying WM_STATE, and never a frame that has no mark.

I want a test that reproduces the window without depending on a real manager. I open a second display connection to act as the manager. I create a plain window on the root as the frame and reparent our window into it at an offset. I map the frame and sync. WM_STATE never gets set. Before going further I read WM_STATE off our window and assert it is absent. If a real manager is running on this display, the premise does not hold, and the assertion says so instead of passing by accident.

The test opens the mix picker through master_pickFile and waits for the "Choose your mix" dialog. It then checks with the existing expectAttachedTo helper that the dialog is attached to our window. It presses Escape and expects the cancelled answer. For cleanup, the window must go back to the root before the frame is destroyed, because destroying the frame would destroy our window along with it. A final sync makes sure that happens before the fixtures tear down.